The kernel path tests compare the plain, SSE2, AVX2 and AVX-512 conversion paths, but never the SSSE3/SSE4.1 path. A bug that only that path has would go unnoticed. It should be checked byte for byte against the scalar output like the others.

Right now conversionPathsAgree builds the plain result with kScalarMask and the SSE2 result with kSse2Mask, and checks that they match. It then loops over kAvx2Mask, kAvx512Mask and kAvx512OnSse2Mask, and for each one requires firstDifference against the plain output to be -1. No mask turns on only the SSSE3/SSE4.1 kernel tier, so that path is never forced and never compared. I add a kSse41Mask built as kSse2Mask plus CPU_FEATURE_KERNEL_SSE41, alongside the other masks, and update the comment that lists the compared paths.

The simplest place to use it is the existing loop. Each mask there is compared to plain, and a mismatch reports the mask in hex with the byte offset. Writing a separate comparison just for SSE4.1 would gain nothing. The forced-mask hook probably drops features the processor lacks, much as the comment says for AVX2 and AVX-512. If so, on older hardware this entry quietly runs the SSE2 path; that fallback is worth checking. Other tests that loop over the same masks probably need this entry too, so they need a look.